When a firmware update run hits its time-out partway through the hubs, the console already shows only the hubs that truly passed. The report file written at the end of the run is not checked against that yet, so it may still mark the timed-out hubs as passed or leave them without a reason. The report should agree with the console. For every hub that did not pass, it should also say why: either its writes never began, or the run timed out before its reset and it boots the new firmware only at its next power-up.

The time-out test runs three hubs whose writes take about 500 s each, in console mode, against a run time-out of 260 s a hub (780 s in total). The time-out lands in the second hub's writes. That hub finishes its writes and read-back, the third hub is never touched, and the run ends with -9. Today the test counts "FW Update PASS" lines on the console. With relink after the update off, it expects 2 of them. With relink on, it expects none, because no hub is reset after the time-out. Nothing checks what the report records for each hub, and the report is what tooling reads afterwards.

I want the report to carry the same verdicts and a reason for each failure. So I request a report in the test, using the dialog's m_Report with a path under C:\HBX and the /DOS argument. After the run I collect each HubRecord's result and reason into a map of counts. A map keeps the check independent of hub order while still checking how many hubs share an outcome. In both modes the hub whose writes never began should read "not-written" with a reason saying the run timed out before its writes began. With relink on, the other two should read "failed" with a reason saying the run timed out before the hub's reset, so the hub boots the written firmware at its next power-up. With relink off, they should read "passed" with an empty reason.

The reason is a wide string, so I narrow it character by character for the key. That is fine because these messages are plain ASCII. The report writer probably needs changes of its own to set these results and reasons on the time-out path, and I still need to look at that. The test pins the exact wording, so the strings must match on both sides. The existing check that no restart is requested stays as it is.